When the program does its own line editing, the report filter drops every key that arrives as an escape sequence: arrows, Home, End, Delete, Alt-modified keys, and a lone Escape. The line editor therefore cannot move within a line or recall earlier lines. Those keys should reach the editor whole and unambiguous. Terminal answers must still be taken out, keys inside a paste must still be dropped, and nothing should change when the program is not editing.

Today `take_reports` parses CSI, SS3/SS2 and string sequences. It notes the answers (final 'R', 'n', and the '?' or '>' device reports) and follows the bracketed-paste marks. `end_control` returns early for everything else, so any key sequence vanishes. The 'O' and 'N' shifts are not held at all, and a second ESC before a sequence is just swallowed. Since the filter already finds where each sequence ends, even across reads, I would rather name the key there than pass raw bytes on and make the editor parse them a second time. When a new `keys_whole` switch is on, a key the line uses comes out as exactly two bytes: ESC as a mark, then one byte that stands for the key. No other ESC ever leaves the filter, so the pair cannot be read as text. `key_of_sequence` in the shared line-keys header decides which sequences count, with `key_byte`/`key_of_byte` to encode and decode them. This probably means the editor's key types move into that header.

The edge cases need care. An ESC before the sequence marks Alt, so I keep an `alt` flag and rebuild the whole sequence with it. SS3 now has to hold its bytes, while SS2 ('N') stays a single shift and never a key. Keys inside a paste, and overlong sequences, still go. An Escape at the very end of a read is the Escape key alone, so a call after each read emits its mark. The caller then needs two bytes of room instead of one. Tests should pin arrows and SS3 keys coming out as mark plus byte, Alt keys, dropping inside a paste, answers still being noted, the lone trailing Escape, and unchanged output when `keys_whole` is off.